The emulated 6502 and 65C02 have no IRQ or NMI lines, so they can't run real interrupt-driven software. Support is being added, and CLI, SEI and PLP have to match the real chips. Both chips poll IRQ before these instructions change the I flag. An IRQ that is waiting for CLI should therefore be taken one instruction after it, not right away. An IRQ that is already asserted when SEI runs should still be taken, with I set in the pushed status. Timing-sensitive code relies on this latency.

Right now CLI and SEI just write cpu.I, and PLP's pull just calls unpack_p. That was fine while there were no interrupt lines. Now the record gains irq_line, a poll_i field and a limit field. Poll_i holds the I value the next poll should see, with -1 meaning "use I as it stands". Limit lets the instruction loop leave its fast path between instructions. On real silicon, the poll at the end of CLI, SEI and PLP sees I as it was before the instruction. If these instructions only change I, the poll will use the new value and take the IRQ one instruction too early after CLI or PLP, and miss an IRQ that arrives with SEI.

My fix is a small shared helper that runs before each of the three writes I. When irq_line is set, it stores the current cpu.I into state->poll_i and sets state->limit to 0, so the loop drops into between_instructions and polls. When no line is asserted it does nothing, so the fast path stays untouched in the common case. I set the flag from inside the instruction rather than adding a special case to the poller, because only these three opcodes have the delayed behaviour. RTI is the exception: its new I applies immediately, so ReturnFromInterrupt only lowers limit when the line is up and I is clear.

I'm assuming poll_interrupts uses poll_i and then resets it to -1 after one poll; I still need to check that in the interrupts code. The tests should check the following cases. With IRQ held, CLI lets one more instruction run before the handler. SEI with IRQ held still enters the handler and pushes a P value that has I set. PLP that clears I also waits one instruction. RTI that restores I clear takes the IRQ at once.